The data-segment editor and the Profinet file-name dialog do not end with the Cancel result when the user presses Cancel, so callers checking for Cancel get the wrong answer. Cancel should leave both dialogs with the Cancel result, and the user part of the Profinet file name should still be there when the dialog opens again.

TFEtherNetIP_Data_Seg and TFProfinetFileName finish OK through their own handlers, which end with mrOk. Btn_Cancel is probably tied to the stock QDialog::reject(), which finishes with QDialog::Rejected. That value is probably not the same as mrCancel, so a caller that compares result() against mrCancel misses the cancel. Escape and the window close button also go through reject(). The fix that covers every path is to override reject() in each dialog so it calls done(mrCancel). Rewiring only the button's click handler would leave Escape still returning Rejected. Other dialogs that follow the same mr-result convention probably need the same check.

The tests should pin this down. In the data-segment test I click Btn_Cancel after the combo-editing checks and expect mrCancel. In the Profinet test I click OK, which gives mrOk and Name_File_XML. Then I call show() again and check that E_XML_User still reads "Node7", so Set_Lang or show-time setup does not clear the user part. Last, I click Cancel and expect mrCancel, which also shows that a second run of the same dialog instance reports Cancel correctly.